The window runtime contract tests cover file dialogs, but they cannot exercise popup menus. Popup menus are only tested piecemeal against each runtime. A test has no way to say how the user should answer the next popup menu. It also cannot see which items the menu offered and which of them were greyed. So we cannot check, in one place for every runtime, that greyed items show greyed, that an item inside a submenu can be reached, and that dismissing the menu answers 0. The contract should be able to script a popup choice, read back the items shown, and run the same popup test on the scripted runtime and on Qt.

The Qt driver in the contract tests already handles file dialogs. It installs a file dialog observer that takes the next queued path from `file_answers_`. If no path is queued, it records the problem "a file dialog showed with no answer". It then types the path into the dialog's `fileNameEdit` field and presses Return on a zero-length timer. Popup menus have no such hook in this driver. The contract interface needs two new calls: one to queue a popup answer and one to report the items of the last popup menu shown. Both the scripted driver and this Qt driver must implement them, and a shared contract test will call them.

For Qt I'll follow the same pattern with the popup menu observer from popup_menu.h. When a menu shows, the observer walks its actions and records them in `popup_items_`. Separators are skipped, a disabled action gets a "~" in front, and a submenu's items follow its title. This matches the order the interface promises and the way the scripted side flattens its parsed `MenuText`. The popup menu and the file dialog both need to pop a queued answer or report that none was queued. I'll move that logic into one helper, so the message wording stays the same for both ("… showed with no answer"). I'll also clear the observer in the destructor next to the file dialog one.

The action is chosen from the keyboard, not by triggering the `QAction` directly. Calling `trigger()` would skip the menu's own activation path. It would also make a disabled item look clickable. Pressing Enter on the active action is what a user does and what the runtime actually handles. For a submenu item, I make the title active, press Right to open the submenu, make the inner item active, and press Return on the submenu. An empty answer means Escape.

Several edge cases need handling. The answer text keeps its "&", so I compare it with the ANSI conversion of each action's text. If the conversion fails I use "?" so the comparison just misses. An item inside a submenu is matched through its title's action. A disabled match breaks out of the loop, because the interface says a greyed item cannot be clicked. It falls through to the "no item to click" problem and Escape, so the runtime answers 0 instead of hanging. A text that matches nothing gets the same treatment. Only one level of submenu is searched. That covers the menu text used in the test, but a deeper nesting would need recursion.

`LastPopupItems` returns a copy of `popup_items_`, which is cleared each time a menu shows. The scripted driver instead reparses the last entry of `MenusShown()`. When it gets an empty answer, it queues choice 0.

The contract test should use one menu text holding a plain item, a greyed item, a separator, a submenu with one enabled and one greyed inner item, and a last item. It should answer the plain item, the inner submenu item, the last item, and the empty text. Each answer should come back as the number that `MenuText::FindNumber` gives, or 0 for the empty text. Each call should also report the same flattened item list with the "~" marks. Afterwards the window must still accept OK, to show that the menu left it usable. Any problems the driver records should make the contract fail.